The OSC input header and its tests do not match the project's formatting style. Comments are padded to hand-aligned columns, short enums and structs are squeezed onto one line, and lambda braces sit on their own line. Bring these files into line with the formatter so they stop producing noise on every automated formatting check. Behaviour must not change.

The OscInput declaration formats things by hand. The Command enum (none, tap, resync) sits on one line. The isReceiving and getNumDropped accessors use extra spaces to line up their inline bodies. The four private member functions (three overrides and post) pad their thread comments (receiver thread, message thread) out to a shared column. The formatter would lay all of this out differently. So whenever someone runs it, these lines come back as unrelated churn. I want the file to already match what the formatter produces: the enum expanded one enumerator per line, single spaces before the inline bodies, and the trailing comments realigned the way the tool aligns consecutive comments. The tests need the same pass. That covers the SendCase struct expanded, the lambda opening brace kept on the same line as the assignment, trailing comments realigned, and the nested ternary in commandName wrapped as the tool chooses.

This is whitespace and layout only. The enumerator order, the port constant 3334, the signatures and the comments' wording all stay as they are, so no new test is needed. I would rather run the formatter than hand-edit, so the result is reproducible. Any other files touched by the tool probably deserve a quick look. The existing OSC tests should still build and pass unchanged, which confirms nothing but layout moved.